The Option menu has no working environment settings dialog. Nobody can change the stations in use, the port, or the line settings from inside the program. When a communication port cannot be opened, the user gets one bare warning that does not say why. Sending then stops with nothing lasting on screen.

The main window should open the environment dialog in both of its modes. Station lists and the monitor commands should follow the chosen stations. While sending waits for a port, the status bar should keep saying so until the setting is applied again.

Today the main window's constructor disables the WinInv, WinDrive and WinAlarm actions and their tool buttons outright before it creates the three monitor windows. The comment there says each window turns its own commands back on when a station is connected. Nothing ties that state to the stations actually in use, and nothing re-evaluates it later. I want one rule, ApplyConnectionRule(anyConnected). The constructor calls it after the windows exist, using TCircumSettings::AnyConnected on the ini's ConnectInfo, and the dialog calls it whenever the user applies new stations.

The main window owns the dialog, a TCircumForm1, and connects its callbacks. OnRebuildStationLists goes to RebuildStationLists, so every window that holds a station list refills it. OnConnectionRule goes to ApplyConnectionRule. OnLinkResumed clears the held state. OpCircumItemClick and OpParamClick open the two modes. Tests need a CircumForm1() accessor.

For the failed port, I wrap inverters_->OnMessage rather than replacing it, keeping the previous handler in previousOnMessage_ so the existing warning box still appears. When the text equals kOpenFailed, I append TCommVantel's LastOpenFailure if it is non-empty and set linkHeld_. A 500 ms QTimer re-posts kLinkHeldNotice, because other status messages would otherwise overwrite it while windows wait for answers. The notice string is public so a test can match it exactly.

Tests against vantel-sim should pin down these behaviours. A bad port plus Apply shows the notice, and applying again clears it. The monitor commands follow whether any station is connected. Using the sim's pseudo-terminal device with OK restores the link.